The toolbar button for the remote images folder shows the current folder in its tooltip, e.g. "Set folder for remote images - Current: /srv/web/". If the folder name contains something that looks like markup, such as "/tmp/<b>x</b>", Qt takes the tooltip as rich text. The name then shows formatted or mangled. Toolbar tooltips should always show folder names exactly as typed, as plain text.

Right now AddToolButton only calls setToolTip on the action. The tool button then shows that string through Qt's default tooltip handling. QToolTip decides on its own whether the text is rich, so a path like "/tmp/<b>x</b>/" in the target folder tooltip can be rendered as bold text rather than the literal name. A shared plain-text tooltip helper, ShowPlainToolTip, is being written for the status panels' elided texts, and the toolbar should go through it too. I could escape the folder into HTML where the tooltip string is built. But that would change what the action's toolTip() returns, and the existing tests compare that text directly. So I keep the action's text as it is and only change how it is displayed.

To do that, in AddToolButton I install this window as event filter on tb_->widgetForAction(button). In eventFilter, a QEvent::ToolTip on a QToolButton whose parent is tb_ and which has a defaultAction goes to ShowPlainToolTip with that action's toolTip(), and I return true. Other widgets and events still fall through to the existing resize and shortcut handling. The parent and default-action checks keep the filter from catching unrelated buttons. The test adds a "markup is text" row with "/tmp/<b>x</b>". It checks that the tooltip actually shown for the target button equals the action's toolTip(), so the markup appears literally.